The generic search window, frmPGene, learns the kind of record from the session's gsParametro. It also writes the ticked identifiers into the session's gsRetorno. Because the values are global, the caller must set one session field before opening the window and read another afterwards. A stale answer can leak from one search into the next.

The window should take the kind directly when it is built. It should hand the chosen identifiers straight back to whoever opened it. When it closes without a choice, it should hand nothing back.

Right now the frmPGene constructor reads m_tipo from sessao().gsParametro. btnRequisitar_Click stores identificadoresMarcados(chaves) in sessao().gsRetorno, and reject clears that field. That couples the window to shared state. The test setup has to seed gsParametro and a fake "resposta anterior" only to check that it gets overwritten. I'll give the window a small parameter struct carrying the kind (tipo) and take it in the constructor, with a default so the parent argument keeps its place. I'm declaring it as a metatype so it can travel in a QVariant, like the parameter structs for frmPPlan and the sales movement windows. The answer goes into a member, m_escolhidos, exposed through escolhidos(), and it is also passed to WindowRegistry::devolverEscolha(this, …) so a registry-opened caller receives it. reject clears the member instead of the session field, so "&Sair" or closing the window hands nothing back.

The other callers that set gsParametro before opening this window probably need moving to the registry path. I still need to look for them. The tests should build the window with the kind and still get the title "Pesquisa de SubgrupoProduto". They should check that ticking two rows and pressing Requisitar yields "4,12" with the dialog accepted. Requisitar with nothing ticked should give empty text, and Sair should give empty text with the dialog rejected. A modal test through the registry should confirm the answer arrives when the window closes.